Every platform layer builds its key presses, button releases, resizes and refresh-rate changes by hand. It writes out the event kind and each field, with its own casts, and a test file keeps its own private helper for resizes. The same four shapes are spelled many times over. A field can be left out or cast differently from one layer to the next without anyone noticing. The Win32 window procedure is one of these places. Each kind of event should be made the same way everywhere, so the layers, the host and the tests always agree on which fields a kind carries.

In the Win32 message handling, QueueRelease builds a ButtonReleased event inline. It casts MouseButtonCode(button) to int16_t, computes the shift state from MK_SHIFT, MK_CONTROL and the Alt key state, and fills X and Y from GET_X_LPARAM and GET_Y_LPARAM. WM_KEYDOWN and WM_SYSKEYDOWN push a Key event with the casted wParam and KeyShift(). WM_MOVE and WM_DISPLAYCHANGE push a RefreshRate event with DisplayRefreshHz(w). The SDL layer, the Emscripten page, the host loader and the window's ClientSize all repeat the same initializers. They differ only in where the values come from, so the cause is duplication, not a wrong value.

I'll add small inline constructors next to PlatformEvent: KeyEvent, ReleaseEvent, ResizeEvent and RefreshEvent. Every layer then calls them. ReleaseEvent takes the button as an int and does the int16_t cast once, so callers pass MouseButtonCode(...) directly. I'm not using a generic helper or a constructor on PlatformEvent itself. Designated initializers stay useful for the event kinds that carry nothing more. Free functions keep the struct an aggregate and read like the existing test helper, which they replace. In QueueRelease I'll pull the shift computation into a local so the call stays readable. The Key event still gets an explicit cast of wParam, because KeyEvent takes int16_t.

The shift state and coordinates must come out unchanged. So must the return values of HandleMessage: true for WM_KEYDOWN only, and false after WM_MOVE and WM_DISPLAYCHANGE. The ReleaseCapture logic is untouched. Elsewhere, ClientSize moves up to use ResizeEvent. The Emscripten resize now passes Unscaled explicitly instead of leaving Scale at its default. Whether Unscaled equals that default still needs a check. The host tests switch from their local Resized to ResizeEvent and use ReleaseEvent and KeyEvent with shift 0. They should still show the same resize counts and the same ending on Escape.